When a run stops early because of a history shortfall and a ticket is not deleted, the verdict explanation is contradictory. It first says the ticket passed every ticked condition, or that no condition was ticked, and then says filtering ended at a certain condition. The conditions after the stop were never applied, so "passed all" is misleading. In that situation the verdict should say the ticket is kept because filtering stopped at that condition. The deletion wording should stay as it is.

VerdictText builds the sentence from two branches. If the ticket was dropped, it names the dropping condition and its value. If not, it checks whether any condition was ticked and says the ticket passed all of them, or that nothing was ticked. After that it always appends the history-shortfall note when e.runStop is set. That unconditional append causes the problem in the keep case. The "passed all ticked conditions" sentence is false once the run stopped partway, because later conditions did not delete anything.

I will make the run-stop case its own branch that sits between the dropped branch and the anyTicked branch. To do this I build the stop sentence once up front, as an empty string when there is no run stop. The keep-with-stop branch then says "会被保留：" followed by the stop sentence, and the anyTicked wording is reached only when the run did not stop. In the dropped branch I append the same stop sentence right after the reason. The output there stays what it was: reason, then the shortfall note, then the alsoFails list. I will also start text with the issue prefix and add to it, which removes the separate issue variable.

Tests should cover four cases. A ticket kept with a run stop should no longer contain "通过了全部勾选的条件". A ticket dropped with a run stop should produce the same text as before. A kept ticket with no run stop should still show the ticked and unticked messages. The alsoFails sentence should still follow the verdict in every case.